Some fuzz inputs hang the harness when the window is deactivated or minimized and messages are then pumped, because a headless run has nobody to bring the window back. When that happens there is no way to tell which operation an input had reached. Those inputs should run through, and setting VELKOR_FUZZ_TRACE=1 should print each operation and its input byte offset on standard error.

Today `Deactivate` injects a minimize or a loss of activation and then calls `PumpAll` straight away. "PumpWindowMessages" is also allowed while inactive. An inactive window's pump probably waits until the window is active again, so either path can block forever. I will drop the pump from `Deactivate` and let "PumpWindowMessages" go through the normal rule, which calls `Activate` first. The deactivation is then handled in that same pump. `RunOperation` reads a byte, picks from `kOperations` and runs it, and it leaves no trace of what ran.

For the trace I need the offset before `Byte()` advances it, so `ProgramInput` gets an `Offset()` accessor that returns `next_`. I print after any implicit `Activate` but before `operation.run`. That way a hang leaves the last line naming the operation that blocked, and stderr is usually unbuffered, so that line should show up even if the process is then killed. I print the operation's name rather than its table index because it is readable and stays meaningful if the table is reordered. `getenv` is read once into a static, and only the exact value "1" turns tracing on. Past the end of the input `Byte()` returns 0, so the printed offset can equal the input size. A test should check that an input which deactivates and then pumps finishes, and that the trace prints the right offsets in the right order.